When a peer asks for a version by info hash, the controller refuses while that version's transfer is finishing or has failed. It does not clearly cover a transfer that has just been deleted. After deletion, the transfer stays listed in the torrent session while its storage closes. During that window a request for the same hash must be refused, not answered with the dying transfer. Once the transfer is gone, a new request should produce a fresh transfer. Without this, a peer can be served a transfer that is on its way out.

The test for a peer asking by info hash takes one CoreLock for the rest of its run and wraps each state change in a NetworkLock block. With that setup it checks three things. A transfer set to kPostDownloadWork is refused. It is answered again after going back to kRecMetadata. After SetError(5, "test") it is refused for good. Deletion is never checked. After Remove(), TorrentSession still Contains the file while its storage closes. A lookup by hash in OnLoadTorrentRequest could probably still find it and hand it out, so I need to look at how that lookup filters its candidates.

I could let the request build a new transfer right away even while the old one is still listed. I would rather refuse it during that window. Two entries for one hash, with one still closing the same storage, is probably worse than a peer asking again a little later. Once the old one is unloaded, the next request should load a new transfer.

The test has to pin down the whole sequence, so its locking changes. I will write two small helpers, with std::function for the step, so `<functional>` is needed. One helper, ask, takes the CoreLock only around OnLoadTorrentRequest. The other, change, runs a step on the file under a NetworkLock. With the CoreLock no longer held for the whole tail, t.Unload() runs outside it, which is probably required.

The failure check moves to the end and runs against the newly loaded transfer, so "refused for good" still holds after a reload. The sequence is: set kPostDownloadWork and expect null, set kRecMetadata and expect the transfer back. Then Remove(), and assert that TorrentSession still contains the file, so the closing window is really exercised and not skipped. Expect null there, unload, ask again and require a non-null result, then set the error and expect null. The header comment should also say deleted transfers are refused.